The ICMP echo blocks its caller until the reply arrives or the wait runs out. On Windows the system echo call blocks, and on Linux the reply is read from a socket with a poll. The window therefore freezes for the whole wait on every server query. The echo should run in the background instead: it should return at once and report its round trip, or no answer, exactly once and later through the event loop. That includes addresses that are not valid. The loopback tests should check this reporting contract as well as the results they check today.

Today every test case in this file constructs an IcmpPinger and calls echo(host, wait), which hands back the optional round trip directly. The file runs under QTEST_APPLESS_MAIN, so it has no application object and no event loop. That was fine while the echo blocked. The pinger interface now changes to start(host, wait), which returns an EchoProbe that emits finished with the optional round trip. None of these tests can call the old echo any more, and nothing here could deliver a queued signal anyway. So the main macro has to become QTEST_GUILESS_MAIN. The timers, the socket notifier on Linux and the queued report from the Windows worker thread all need a QCoreApplication.

I want the test bodies to keep reading as they do now, so I'll put the new protocol into a small free function, also called echo, in the anonymous namespace. It creates an IcmpPinger, starts a probe, and attaches a QSignalSpy to finished. It then waits up to the wait plus 2000 ms for a report. After that it lingers 20 ms and checks that exactly one report came, failing with a distinct message for each kind of breach. The first argument of the first report is unpacked as the optional microseconds, and an empty spy returns nullopt so the callers' QVERIFYs still fail cleanly.

The harder edge is a report emitted from inside start(). The spy only exists after start returns, so such a report would never reach it. It would show up as a timeout, "never reported", rather than through the isEmpty check I also keep. Either way the test fails, which is what I want. This matters most for text that is not a dotted address, where the probe knows at once that it has nothing to send. The pinger has to defer that report to the event loop. The zero wait case still has to come back empty, even though loopback answers almost at once.

repeatedEchoes changes too: each round now builds its own pinger and probe through the helper. That still checks that every echo gets its own reply. Other tests that configure the status exchange and a fake pinger change alongside this and probably need a look of their own, but this file only has to pin down the one-report, never-synchronous contract and the loopback results.